When a folder has been found once through a different case, later lookups keep going to that folder even after a folder with exactly the written name appears. For example, with "Fold/sub" on disk, "fold\sub" resolves to it; after "fold" is created, "fold\sub" should be missing, and new files or folders made under "fold" should land there, not in "Fold". An exact match must always win, for every folder on the path and for the name itself. This must hold without slowing down lookups in folders that change constantly, such as /tmp.

Today ResolveNormalizedPath checks the folder memo first for an absolute folder. If the folder resolved to another case before, it looks up the leaf in that remembered folder, and the folder as written is only tried when that fails. So once "fold/" has been remembered as "Fold/", a newly created exact "fold" is never consulted while "Fold/sub" still exists. LookUpInFolder has a similar weakness. When a cached listing's time still matches, it answers exact names from the listing without asking the system, and the old listing kept only one real name per folded key, the smallest.

I will reverse the order. The folder as written is looked up first. Only if it cannot be listed do I resolve it in other cases. In LookUpInFolder, once the watched-folder path has had its chance, Exists on the joined name comes first, so a kept listing can only answer "another case", through a new FindOtherCase. That also fits a busy folder: an exact name costs one existence check and never a listing read. The benchmark with a churned folder of 2,000 entries should show that. The obvious alternative is to drop the memo and always walk, but that looks up every folder on the path every time.

The memo needs to be checked before it is trusted. Each entry keeps the components that took another case: the parent, the written name and the resolved name. Before the memo answers, every one of those steps must still return 2 with the same found name, which means the written name still does not exist and still maps to the same real name. Components that were found as written are covered because the caller looks up the leaf in the resolved folder. If that lookup fails and the answer came from the memo, I erase the entry and resolve again from scratch. Only complete walks with at least one folded step are stored. A walk that finds no fold, or stops at a missing folder, erases any stale entry instead. The existing kMaxMemoFolders clearing stays. Relative folders are never memoised, because the current directory moves.

The listing itself changes shape. Each folded key now maps to the full set of real names, so FindOtherCase can skip the written name and return a different one. Passing over the written name is what makes "another case" mean exactly that. The folded key moves into FoldedName, and entries are added through AddToListing. I also add RemoveFromListing, probably so the change-watch code can keep a watched folder's listing current incrementally. That code, along with the new ResolveInWatchedFolders call that now runs first, needs a look to confirm the listing type and the watch behaviour match. The unordered_set include goes away with the old names set. If the new per-key set is ordered, ties go to the smallest name as before, but I should confirm that.

WalkFolded can now stop searching on any result of zero or below. Its old fallback called Exists on the same joined path, and LookUpInFolder now does that check itself before it can return -1. WalkFolded also gains optional outputs for the folded steps and for whether every component was found, which ResolveFolder uses. Making "C:" alone into "." with push_back is only cosmetic.

The test should pin down the reported case. Create "Fold/sub" and query "fold\sub", which should be a directory. Then create "fold" and query again, which should be invalid. After that, CreateDirectory under "fold" must land in "fold" and not "Fold", FindFirst must see it there, SetCurrentDirectory into it must report the written length, and removal must work.